Reading and comparing the export tables of very large modules, with hundreds of thousands of names, is slower than it should be. Each export's address is checked against every section again. The byte-order name comparison is written privately in the export reader, while the diff code needs the same ordering and must agree with it exactly. The diff also cannot size its string storage from the start, because it is never told how large the module is. Exporting and diffing big modules should get faster, with identical output, ordering and repeat detection.

Right now the export reader works out `entry.code` by calling `r.image.IsExecutable(*address)`. In `PeImage` that walks `sections_` for every export and tests the RVA against each section's larger of `virtualSize` and `rawSize`. Export addresses nearly all fall in the same one or two sections, so this repeats the same search for every export. The name ordering comes from a local `After`. It compares sixteen bytes at a time with SSE2, lets the last block overlap the one before it, and falls back to a byte loop. Ties go to the longer string.

The diff is being reworked to sort and merge names in byte order itself. It is no good for the diff and the reader to carry two separate byte-order routines. If they ever disagreed on a high byte or a prefix, the reader would flag repeats that the diff keys differently. So I'm moving the comparison into `core/ByteOrder.h` as `CompareBytes`. `After` becomes `CompareBytes(a, b) > 0`. The `emmintrin.h` include goes away here; it moves to the text code, where the SSE2 `PlainJson` work now lives. The shared routine has to keep the exact meaning of the old one: unsigned bytes, and a proper prefix sorts first. `After`'s callers, the repeat check included, should then behave just as before.

For the section lookup I'm giving `IsExecutable` a form that takes a `SectionCursor` and remembers where the last hit was. `PeImage::Parse` now records whether the sections' extents are pairwise disjoint. Only when they are can a remembered section be trusted to be the one a full scan would find. When sections overlap, the new form should probably fall back to the first-match scan, so the answer never changes. I'm adding a separate `codeCursor` to `Reader` rather than reusing `cursor`. `cursor` follows the name and forwarder strings, which usually sit in a data section. Sharing it with code addresses would make both lookups miss in turn. Adding the member means the aggregate initializer in `ReadAll` needs one more `{}`.

The diff wants to copy every name and forwarder into one string, reserved once. The module's size is an upper bound on that text. So `ExportDirectoryFacts` gets a last field holding `r.image.View().size`, filled where the facts are built. That field has to be added to the struct itself. Every other place that builds `ExportDirectoryFacts` still needs a look, or it will silently leave the field at zero. While I'm there I'll reflow that initializer to one field per line, since it has grown too long.

The edge cases follow from this. A forwarded export still never reaches `IsExecutable`, because `entry.forwarded` short-circuits it. An address outside every section must still come out as not code, and the remembered section must not carry over to it. Names that are sixteen bytes or longer and differ only in the final, overlapping block must order the same as before. So must names that differ only in a byte at or above 0x80.

Tests should cover several cases. One is a table mixing code and data exports across two executable sections, compared against the old per-export answers. Another is an image with overlapping sections where the first match differs from a later one. I also want byte-order cases: a prefix against a longer name, high bytes, equal strings, and lengths around sixteen. Finally, the size reported in the facts should equal the mapped view's size, and a sorted table with adjacent repeats should still be flagged just as before.